Whole numbers across the host code (session owner ids, log messages, HTTP status lines, ports, Content-Length, Redis commands, registry blocks) are each turned into text ad hoc with the standard library. I want every one of them to go through the project's own text helpers. Then decimal formatting is defined in one place and stays consistent. The output text itself should not change.

In the session code, `std::to_string` builds the suffix of the owner id, which is the process id joined by "-" to an atomic counter. It also builds the byte counts in the two "does not read back" log messages, one in `Load` and one in `Session`. The same call shows up in the status line, the access log, the listen service string, the Redis `SELECT`, `SET ... PX` and `EVAL` arguments, the page-cache errors and the registry version and LCID strings. I want one decimal formatter in `core/text.h`, `text::Decimal`, that all of these share. I don't want a local wrapper in each file, and I don't want to leave a mix in place. A mix hides which call sites still depend on the standard library's formatting.

The values come in many types: `std::uint64_t`, `size_t`, `int` status, `unsigned long long`, `milliseconds::count()`, which is signed, and shifted sizes. So `Decimal` has to accept signed and unsigned integers of every width and handle negatives and zero. Each file that starts using it needs the include. A test should check that `Decimal` output matches plain decimal text for zero, a negative value, the largest `uint64_t` and a typical `size_t`. It should also check that owner ids keep the form process-N and that the log byte counts read the same as before.